The `core` namespace has turned into one flat bag. Networking, storage, models and shell code all sit side by side, so it is hard to tell which layer a type belongs to. The project is splitting `core` into sub-namespaces by area, with networking under `core::network`. This fuzz harness for the request queue still names the request queue and HTTP client by their old flat names. Once the split lands it stops compiling, and the fuzzer drops out of the build. It needs to build and run as before.

The harness keeps a global request queue. It builds one in `LLVMFuzzerInitialize` with a fuzz timeout. For each input it sends a request to a local `QTcpServer` that answers with shaped bytes, and it sets the accepts-array attribute according to whether the input size is even. It then checks two things. If the reply is ok, the error domain must be empty. The body carried in the error's `userInfo` under `kBodyKey` must be no more than three times `kMaxErrorBodyBytes` once encoded as UTF-8. On failure it also asks `HttpClient::shareRequest()` for the message text.

Every one of these names is spelled `core::RequestQueue` or `core::HttpClient`. With the networking types moving into `core::network`, each reference has to become `core::network::…`. That covers the type of the global pointer, the `new` expression, the attribute constant, the body key, the size limit and the shared client.

I could add a `using namespace core::network` or a namespace alias instead. I prefer writing the names out in full. That matches how the shell, profile-store and test code are being updated, and it keeps the origin of each name clear in a file this short. The harness logic stays the same: the abort conditions, the factor of three for the byte cut, and the even/odd attribute choice.

The includes probably need a look too, in case header paths moved along with the namespaces. The existing fuzz run is the check that counts. It must compile again and keep the same invariants, with no new test required.